The header comments on HttpClientKey document its exceptions as bare numbers such as 102, 112, 127, 128 and 129. The code that throws them is moving to named error codes, and readers should see those same names in the header. That way the documented contract stays searchable and cannot drift from what the implementation throws.

Today the comments on LoadPEM, LoadPKCS12 and RequireType say which HttpClientException codes come out. They give them only as raw integers: 102 for bad arguments, 104 for no memory BIO, 112 for no key, 127 for non-ASCII password characters, 128 for wrong or missing password, 126 for not a PKCS#12 and 129 for not parsable. The implementations of these methods are switching to named constants: kHttpBadParameter, kHttpOutOfMemory, kHttpPrivateKeyRead, kHttpPasswordCharacters, kHttpWrongPassword, kHttpPkcs12Decode and kHttpPkcs12Parse. The other headers and the curl client are being converted to names too. So the numbers in this header would become the only place where a reader has to map integers back to meanings by hand.

I want to keep each meaning next to its name and map every number to the constant its throw site now uses. I also want to keep the "As LoadPEM, and…" wording, which says that LoadPKCS12 inherits the LoadPEM codes. This touches comments only, so no behaviour changes and there is nothing new to test. Existing tests that assert on these codes should still pass as long as the constants keep their old values, which probably needs a quick look.